Startup currently creates a throwaway OpenGL context in main, right after the theme is installed, so that the driver is already loaded before the meters appear. That early step no longer earns its place. Startup should do without it and leave OpenGL to initialise when the meters first need it, with nothing else at launch changing.

In main, preloadOpenGlDriver creates a QOffscreenSurface and a QOpenGLContext and makes the context current. Its comment says the point is to load the driver, possibly a software rasteriser on machines with no GPU, while PortAudioWarmUp probes audio devices in parallel, so the cost is hidden. The context is dropped as soon as the function returns. Nothing else in main uses it, and the QOffscreenSurface and QOpenGLContext includes exist only for this function. I am removing the function, its call and those two includes. QSurfaceFormat stays included and the audio warm-up, font registration and theme setup are untouched.

The open risk is that the first meter window now loads the driver itself. On a machine without a GPU that cost may show up as a delay when the meters appear. A check should confirm that the meters still render on hardware GL and on a software rasteriser, and that startup and meter display still work with no offscreen context. I should also look for other code that depends on the driver already being loaded.